Some test sources don't match the project's formatting style. Includes are out of alphabetical order, and some long statements overrun the column limit or wrap in a way the formatter wouldn't produce. This creates noise whenever the formatter is run or checked. The tests should come out clean under the formatter with no change in behaviour.

In this test file, "core/settings.h" sits at the top of the include block, ahead of the "cloud/..." headers. That breaks the alphabetical order the other includes follow. Further down, the statement that parses the body of the first "/upload/data/" request into a QJsonObject named data is one long line past the column limit. The fix is to move the include into its sorted position. The long statement should break before the assignment, with the initializer on an indented continuation line, because that is the break the formatter picks. I'm not changing what the test verifies: it still compares the fileSize query item and the fileSize inside the files array against QString::number(size).

Other test files have the same issues: a testlibrary include and a startedwindow include out of order, a query.exec call wrapped oddly, and a QVERIFY around an EpubBuilder chain. I'm making the same kind of layout-only fixes there. No new test is needed. The existing suites should pass unchanged, and a formatter check should report nothing.